The card's pages that other windows own are wired in through a set of loose callbacks on the card: one to show each page, one to check OK, one to reset on close. Each owner must fill in the right ones, and nothing ties them together. I want one clear contract per owned page: prepare on show, check before OK, hear every close. That way adding or changing a page cannot leave a hook half-wired.

Today TFormCard carries separate std::function members: showOperationPage, operationOk, showAccountsPage, categoryOk, showCategoryPage and accountsReset. Each runs only when it is set. TOperationPages fills two of them with lambdas in its constructor. The operationOk lambda copies RestDelta, runs ValidateOperation on the copy, and writes it back only on success. I am replacing this with an abstract page interface defined next to the card. It has showPage, a pageOk that returns true by default, and a cardClosed that does nothing by default. The card keeps one page per page number.

TOperationPages will inherit it privately and register itself for pages 1, 2 and 3. showPage forwards to ShowOperationPage. The RestDelta check moves into an out-of-line pageOk, and the keep-only-on-accept behaviour has to stay exactly as it is. Private inheritance keeps these hooks out of the public surface while the card still reaches them through its registry. The accounts page and the category editor move the same way. At the same time the combo boxes' error and delete callbacks become signal connections.

A test should pin two things down. A failed OK on an operation page leaves RestDelta untouched, and a passing OK updates it. A page number with no registered owner shows nothing.